The customer master table 顧客マスタ is gaining a third column, 敬称, the honorific printed on invoices. The fuzz harness's customer insert assumes the table has exactly two columns, so it breaks against the upgraded schema. The harness has to keep seeding customers whatever columns the table now has.

In addCustomer, the persistent statement is "INSERT INTO 顧客マスタ VALUES (?, ?)". It is prepared once per run and only binds a name and details. SQLite rejects a positional insert whose value count does not match the table's column count. Once 顧客マスタ has a 敬称 column, the prepare fails, and FUZZ_REQUIRE stops the run at "insert". The upgrade test suggests the new column defaults to 「様」, because rows inserted without it read back with 様.

I could add a third bound placeholder, but the harness has no opinion on the honorific, and the default should apply just as it does for older rows. Naming the columns (顧客名, 顧客情報) fixes that. It also keeps this insert correct if the table grows again. Store tests that insert without a column list need the same fix, and the C4 rewrite expectation probably needs to carry 敬称. The test that matters is that a customer added by the fuzzer loads with the default honorific.